The archive builder still treats the mesh and music builders as optional. It quietly leaves out the mesh members and the music module, and writes an empty loose tavremon.xm, whenever their headers are missing. Those builders now exist, so this fallback only hides breakage. A missing builder should stop the compile. The archive should always carry the meshes and the module, and the loose .xm copy should always match the module stored in the archive.

At present the builder probes for the meshes and music headers with __has_include and sets TAV_HAVE_MESHES and TAV_HAVE_MUSIC. Without the music flag, `module` stays an empty vector, MODULE_NAME gets cast to void, and no module member goes into the archive. Even so, the tool still writes tavremon.xm, which then has zero bytes, and a comment explains that. Without the meshes flag, buildMeshMembers is never called. Because of this, a broken or missing builder produces an incomplete archive instead of a compile error.

I will include meshes.h and music.h directly and drop both flags. The module is then built unconditionally and checked with the existing `module.empty()` failure. It is pushed first, and the mesh members follow it. The write of tavremon.xm does not change, but its comment about an empty copy no longer holds, so it goes. I thought about leaving the guards in place as harmless. They are not harmless: they turn a missing dependency into a silently smaller archive, which is exactly the failure I want to make loud.

The same pattern exists elsewhere and goes with this change. The show loader has archive and assets guards (TAV_HAVE_ARCHIVE, TAV_HAVE_ASSETS) that now become plain includes and calls. The archive test guards its mesh and module checks with __has_include, and those checks should run unconditionally. The test should require that every named mesh is in the mounted archive, that "zlt!qmv.mo3" is non-empty, and that the loose tavremon.xm is byte-identical to it.